The main window is gaining real document handling: the tree driven by the phone's keys, the document commands and a Preview window. Its tests need to grow alongside it. Today every piece of test setup lives inside the single main window test class: the throw-away device and screen, lazy access to the registry, presetting a setting, starting the window and pressing a key. A second suite covering the document tree would have to copy all of it. That setup should be shared by both suites. The System menu test should also stop expecting Open to be grayed, because Open now works.

MainWindowTest currently derives straight from ::testing::Test and carries all of its plumbing. That includes screen() and device() on a ScreenFixture, and a registry() that loads the device's registry file on first use. SetSetting asserts that a DWORD was written under kSettingsKey. Start() creates the MainWindow and drains pending work, and Press() sends a key down and up and drains again. The fixture_, registry_ and window_ members sit at the bottom. The tree tests I am about to write need every one of these. They also need a little more on top: writing a document and naming it as LastOpenFile, then answering message boxes.

Copying this block into a second file would let the two copies drift apart. I am moving it into a shared base fixture header in brevalo::testing instead. That is the namespace ScreenFixture and Drain already live in, so the calls can drop their testing:: prefix. The base itself has to name gtest's class as ::testing::Test, because inside brevalo the bare name "testing" means our own namespace. The members stay protected rather than private. MainShowing compares against window_.get(), so it needs access to window_. MainShowing, TrayHas and the home-plugin event count are specific to this suite, so they stay in MainWindowTest, which now derives from testing::MainWindowFixture. The other helpers simply come from the base with unchanged behaviour. I still need to check that nothing else in the file reached the old members by a different name.

The System menu expectation changes because Open is now a working command that can always be chosen. The test that opens a menu should therefore assert ID_OPEN is enabled. ID_SAVE stays grayed there and ID_EXIT stays enabled. The rest of that test still pins down that opening a menu ends the new-message indication and suspends the hot keys.